The download benchmark compares the worker only with curl, so it cannot say whether the launcher's own network reply helps or hurts compared with Qt's standard one. Its numbers are also unreliable in other ways. Contenders always run in the same order, and whoever runs first is slowed. Curl's memory is never measured. The worker's peak can include memory the process already held. Files are not checked for the right size, and the one big-pack check looks at the wrong path. I want a fair three-way comparison of time and memory that exits non-zero whenever any download is missing or has the wrong size.

Right now each round runs in a fixed order. Curl fetches the big pack first, then the worker fetches it through WorkerThread::fetch. After that, for each count, curl runs its config and the worker runs its series. The worker always uses the launcher's own reply. The only check on output is QFileInfo(bigPack).size() against bigSize. That looks at a bare pack name rather than the file in workerOut, so it probably does not test what the worker wrote. The small-pack series are not checked at all, and the curl process's memory is never recorded. As a result the report can show a ratio, but it cannot tell me how much of the gap comes from the launcher's reply and how much from the worker around it. It also cannot tell me whether a fast run left broken files behind.

The clean way to separate those effects is a third contender: the same worker, with its network pointer replaced by a plain QNetworkAccessManager. I build it in WorkerThread before moveToThread, so the manager is parented to the worker and moves with it. I still need to confirm that Worker only uses `network` through the QNetworkAccessManager interface, so that swapping the object changes nothing else. I keep two WorkerThreads alive side by side instead of rebuilding one between contenders. That way each keeps its own loop and history, the way the launcher runs it.

Order matters. Whoever goes first after curl's output is cleared runs slower, so a fixed order favours someone. I rotate the order by one place per round: place p runs contender (p + round) mod 3. I raise the default rounds to 3 so every contender takes every place once. Timing stays best-of, in a small Result with an add method.

Memory needs more care now that two workers share one process. After resetPeakResident, the peak still includes whatever the process already holds, including memory the other worker keeps. So I record the resident size at the start of fetch and also keep the rise above it. I report both, the rise in parentheses. For curl I run it under /usr/bin/time -f %M with output to a file, and divide the KiB figure by 1024. Curl runs in another process, so its rise stays at -1 and is not printed. If time or curl fails, or the peak file cannot be read, the run counts as a failure.

Correctness checks go in one helper that counts files in the output folder whose size differs from the expected one. I apply it after every pass of every contender: big pack against bigSize, small packs against packSize. Curl's files are checked in curlOut and the workers' in workerOut. A download that fails, or a file of the wrong size, then raises `failures`, and the process exits with 2. I also update the header comment to say so.

The report turns into tables. The big-pack table shows MB/s, seconds and memory per contender, plus throughput ratios computed as the other contender's time over the launcher reply's time. The series table shows time per pack and memory per contender. What I want to pin down with a quick run (--big-mib=64 --counts=100,2000) is this: all three contenders produce correct files and zero failures, and a deliberately truncated file is counted as a failure instead of slipping by.